When the load/progress callback throws on its very first call (mode 0), the QIF reader never makes the closing progress call (mode 2). UIs that open a progress bar are then left hanging. The closing call should always come, even when the opening call fails.

In TQIFReader::Run, the opening FLoad(0, 0) happens before the try block. ReadLines and FinishRecords are inside the try, and the catch(...) probably makes the closing FLoad call and rethrows. So an exception thrown by the first progress call escapes Run straight away, and the cleanup in the catch never runs. The caller sees only mode 0, with no mode 2 to match it.

The simplest fix is to move the opening call inside the try, so it goes through the same catch path as any failure during reading. I prefer that to adding a separate try just for the opening call, because that would duplicate whatever the catch does. It still needs a look whether the catch itself calls FLoad(2, …) and rethrows. The test should feed a small bank record and use a callback that throws on mode 0. It should check three things: the exception reaches ParseStrings's caller, the callback saw exactly modes 0 then 2, and R.Items stays empty.